Reports always come out in the language the windows use, so there is no way to print, for example, a German report for a client while working in Czech. The Print command's output options should also offer the report language, preselect the language used last, remember it for later reports, and leave the windows' language alone. A report in another language must be wholly that language: texts, currency, number and date formats, and the plan's dimensions. The layout also needs work. Column headings should wrap to at most two lines. A page should not leave a sheet holding only a few lines that ran over. A table heading should not sit alone at the foot of a sheet.

Today `FillReport` chooses the report by the windows' language and falls back to "ReportEN". The presenter's `present` receives the `ReportKind` along with the document and the resolved report. The host's `writePlanPicture(path)` draws the plan without knowing which locale to use, and `renderReportRtf(report)` puts a page break after every report page. Nothing stores a report language, and there is no step before printing where one could be chosen. The tests here assume all of that, so they need to follow the new shape.

I'll give the test `Host` a stored report language, read through `reportLanguage()` and written through `setReportLanguage()`. It will record every code it is told, so I can check that an unchanged choice is not written again. `writePlanPicture` will take a `QLocale` and note its name, which lets a test check that the plan's dimensions follow the report's locale (`de_DE` for German) and not the windows'. The `Presenter` gets a `setup` step that answers with a destination and a language, or refuses. `present` now takes a `ReportDestination` in place of the kind, because Print can end in the preview, the printer or a file depending on the answer. The presenter also keeps the printed texts so that currency and wording can be checked.

The Print test should cover several things. The setup step comes first, with the preview preselected and the windows' language offered. The report is built after the choice, so `r.report` is "ReportPL". The choice is kept, and `LanguageBase` stays as it was. The next Print offers the kept language, and Preview prints in it without asking again. Cancelling gives `cancelled`, posts nothing, presents nothing and keeps nothing. Slovak is an awkward case because it has no report of its own. The English one is offered, and taking it as offered must not be stored, yet the prices should still be in euros. That is why the currency has to come from the language asked for and not from the report that gets picked.

A second test writes RTF with a German report language under Czech windows and again under German windows, and the two outputs must be identical. It looks for German texts, "[EUR/kWh]", "1.235,- EUR", "18,5", "15.03.2024" and "1,1 m", and checks that "CZK" does not appear. I also want to pin down what the heating and ventilation scope prints. There should be exactly one subtitle in "design and calculation". The ventilation figures should appear only with ventilation, and the balance, costs, gains and output covered only with heating. With the loss type set to own value, the gains row should show dashes and never "xxx".

For the layout, `tableColumnShares` has to expose the column edges, so a test can gather each heading's drawn lines inside its own column. Those lines must be at most two and, joined, give back the heading with whole words. For pagination I measure how many lines fit on a sheet. Then I check that a page running a few lines over leaves the next page to fill that sheet, and that `doc.newSheets` records which pages start a fresh sheet. A page that fills most of the next sheet must leave the one after it to the following page. The RTF renderer takes `newSheets`, so it breaks only where the sheets do.

For tables I slide one down the sheet by inserting paragraphs before it. At every position "row 2" must share a sheet with the heading, and "row 7" must share one with "row 6", so the last row never stands alone. Tests that switch language must reset to English at the end so later tests are not affected.